The crew name lists are read more leniently than every other JSON file in the game. A file that is torn part-way, has bytes that are not valid UTF-8, has a second document after the first, or has a trailing comma still yields whatever names the parser got through. Such a file should be refused whole and give no names. A leading byte order mark and comments should still be accepted, as elsewhere. The reason for the refusal should be reported.

Today readNameLists parses with a Json::Reader in non-strict mode and no comment collection. When parse returns false it sets parseFailed and copies getFormattedErrorMessages, but it then goes on reading lists out of whatever partial root the reader built. A document nested too deeply makes the reader throw. That case is caught and the root is reset to null. So a truncated file still hands back "Bo" and "Ivo", and the header comment even promises that behaviour. I'll route the bytes through Qor::parseJsonText from platform/JsonFileReader.h instead of tightening the Reader's options here. That keeps the name lists to the same rules as the game's other JSON files. It also probably handles the BOM, the comments and the depth case in one place, so the local try/catch can go. On failure I return straight away with empty lists and an error of "The name lists " plus parsed.error.

A document that is only null still gives three empty lists without complaint. The header comment on parseFailed needs rewriting. The old test that kept the names before the break becomes a test of refusal, run over four files: a torn one, one with a 0xFF byte, two documents back to back, and one with a trailing comma. Each must report an error and leave the lists empty. A separate test checks that a BOM followed by a comment still reads.